When a StepKeyGrab is destroyed after the application object has already been torn down, its destructor still calls into QCoreApplication::instance() to remove its native event filter and ungrab keys. That can crash at shutdown. Destroying a grab late should be harmless.

Today ~StepKeyGrab unconditionally calls QCoreApplication::instance()->removeNativeEventFilter(this) and then loops over m_windows, ungrabbing m_leftKey and m_rightKey on each window through the xcb connection. If the grab outlives the application object, for example when a test fixture or static owner is destroyed after QApplication, instance() returns null and the call dereferences it. The xcb connection the grab uses is probably the toolbar's own connection, and it goes away with the application object. So once the application is gone there is nothing to unregister from and nothing to ungrab through. The right fix is to return early in that case rather than guard only the filter call and still touch a connection that is gone. I'll add a comment saying why.

While I'm in forProcessGroup I'll return the unique_ptr directly instead of going through a named local. The test side changes as well. Each page now reports readiness through a /ready request before it hangs, so the test no longer needs a ChromiumConnection listener. A test should make sure that destroying a grab after the application has gone does not crash.